Each reply header is scanned more than once today. It is scanned to find its Body-Length when it is read, and scanned again when the execute reply is taken apart field by field. Each reply header should be indexed once per read and reused for all lookups. Stale data must never be consulted after the reply text changes.

Right now ReplyBodyLength(header) calls GetReplyField, which walks the whole header looking for Body-Length. Then TakeExecuteReply builds its own ReplyFields from the same reply, which is a second full pass. Since ReplyFields already indexes every line in one pass, I want a ReplyBodyLength overload that takes a ReplyFields. The string_view overload simply constructs fields and delegates to it. StatementExchange then keeps an optional ReplyFields built right after Send or ReadNext and hands it out through FieldsOf.

The index points into the reply text, so it must not outlive that text or be mistaken for another reply's index. To handle that, ReplyFields remembers its header view, and Of compares the data pointer and size, so my constructor needs to initialise header_. When Send has no caller buffer it reads into a local, so I drop the index there and parse that text directly. Tests should check that both overloads agree, including on a signed "+" value, and that FieldsOf re-indexes when given a different reply.